The randomized session checks text-unit expansion and endpoint moves against a simple model, but moving a whole range is only checked by a short hand-written table of edge cases, and the Document unit is never drawn at all. That leaves whole-range moves and document-sized units barely tested. I want the session to check every unit from Character through Document, and to check a whole-range move on every step alongside the expansion or endpoint move. Then the table can shrink to the one situation the session cannot reach: moving over folded, hidden lines.

Today RunSession reads one byte per step and splits it. The remainder by 6 picks a unit from Character to Page. The next digit in base 9, minus 4, is the count. The quotient by 54, modulo 3, chooses between Expand and moving the start or end endpoint. UnitModel only knows how to expand and to move an endpoint. Whole-range moves go through TextUnits::Move and are covered only by the MovesAtTheEdges table: an empty document, a last line with no line end, a trailing line end, CRLF, words with trailing blanks, and folded lines. Document is reached only by one row of that table.

To bring Document into the session, the unit becomes call % 7 and the other fields shift to call / 7 and call / 63. The model then needs to say where Document units start. Inside the text no position starts one, so in the unit-start loop I set start to false for Document. That leaves whatever the model already treats as a boundary at the document's edges. I need to check that this gives the single unit that TextUnits produces.

For whole moves I am adding a Move method to UnitModel and comparing it against TextUnits::Move on every step, before the expand or endpoint part, using a copy of the clamped span. I considered keeping the table and only widening it, but the point is to take the cases it lists and have the random inputs find them and more. The model is written from the rule rather than copied from the implementation. An empty range moves as its start, using the existing MoveEndpoint, and then collapses to that point. Any other range begins at the start of the unit holding span.start, found as Previous(span.start + 1). Going forward, it steps only while Next(pos) moves and is itself a recorded unit start, so it never lands on the end unless a unit starts there. That is what makes "ab\ncd" by Line from {3,5} stay put with 0 moved. Going back, it steps while pos > 0. If it moved at all, the range becomes the unit reached, {pos, Next(pos)}. Otherwise it is left as it was. The count comes back signed.

The edge cases matter here. A count of zero must leave the range untouched. The empty document must report 0. A range ending at a final line end must be able to reach the empty last line, giving {3,3} with 1 moved for "ab\n". Backward moves must report fewer units than asked when they hit 0, like -1 for -5 in the table. The failure message for whole moves names the unit and says "moved whole", so it can be told apart from the expand and endpoint failure.

In the other test file, MovesAtTheEdges is reduced to HiddenLinesAreOnThePageAbove. It toggles the fold on line 0 and checks that Line from {0,6} by 1 gives {6,8} with 1 moved, and that Page from {18,18} by -1 gives {0,0} with -1 moved. That case stays by hand, probably because the session does not fold lines the same way, which still needs a look.